The CommitOutputs tests repeat the same setup in several places: each one opens its output files and writes "new" into them by hand before committing. The test that checks stale hidden files are removed also names two variables it never reads and declares its expected set apart from the set it is compared with. This makes the tests longer and harder to read than the behaviour they check calls for. I want these tests tidied so each reads as the behaviour it pins down, with the same checks and the same outcomes as today.

Right now three CommitOutputs tests prepare their OutputFile objects the same way. RenamesInTheOrderGivenAndStopsAtAFailure and RemovesTheHiddenFilesThatKilledRunsLeftForItsNames each loop over an initializer list, calling Open and then Write with "new". LocksAFolderOnceWhateverItsNames makes the same two calls on its single sup file. None of these tests is about the preparation. It only writes a new file, not yet in place, so that the rename order, the folder locking or the cleanup of stale hidden files can be checked. Because the loop is written out each time, the reader has to get through it before reaching the point of the test.

I plan a small file-local helper, WriteNew, that takes a std::initializer_list of OutputFile pointers and does exactly what the loop does now: Open, then Write of std::string_view("new"). It goes below the existing comment about rename order, with its own one-line comment. I could have made it a fixture method, or folded the Open and Write into a constructor helper, but the tests already keep their own TempDir and OutputFile locals. A free function leaves them as they are. The single-file test can call it with a one-element list, so every test prepares its files the same way.

In the hidden-files test, stale1 and stale2 are assigned from dir.Write but never read. The check builds expected from kept plus the two final names and compares it with what is left in the directory, so the stale paths only matter by being absent. I'll keep the Write calls and drop the names, adding a short comment that these are the two left for our names, so the intent stays clear. I'll also declare expected next to left, initialised from kept, instead of on a separate line after the directory loop. The insert of movie.sup and movie.Quillet_Help.txt stays the same.

No behaviour changes. The order of Open and Write per file, the written content and the order of files passed all stay the same, so the directory swap in the first test still happens after the files are opened. The tests should keep pinning down the same points: renames follow the given order and stop at the first failure, a folder is locked once whatever name reaches it, and only hidden parts left by ended processes for our exact names are removed.